The growth forecast table in the forecast dialog has the wrong size and look. Its columns are sized from a bold heading font and from sample cell texts, plus 12 pixels. The last column is a narrow 8-pixel stub. The heading row is bold on a darker shade. The table's width is a sum that ignores the one-pixel grid lines.

The table should look as it is meant to. Every column, the last one included, should be as wide as the widest heading in the table's own font, plus 8. Rows should be the age line's height plus 4. Headings should sit plain on the table's colour. The title strip's checkbox should sit 2 pixels from the strip's right edge.

Right now the TIncForm constructor measures the widest heading with a bold copy of the window font. It also measures three sample cell strings in the grid's font ("2039 --> 2044", a percent-per-year text, and a number with a Commonlan caption). It takes the widest of all these and adds 12. Every column but the last gets that width, and the last gets 8. The table width is that sum plus 4. The height is the row height times the row count plus 4. Each heading item gets a bold font and a background of PaletteColor(1) darkened by 108.

The result is wrong in several ways. The bold headings and darker strip are not meant to be there. The sample cells decide the width when they should not. The stub last column wastes a heading. Grid lines are not accounted for, so the cells end up a pixel narrower and shorter than intended.

I will measure the way the label layout does: set each heading into Label4, which already carries StringGrid1's font, call adjustSize, and take the widest width. The column width is that plus 8. Using Label4 rather than a QFontMetrics call keeps the measurement consistent with how labels lay out text, margins included. Qt counts the one-pixel grid line inside the column width and row height, so I set columnWidth + 1 for every column and rowHeight + 1 for every row. For the overall table width I use platform::TruncToInt(kForecastColumns * (columnWidth + 1.5)). That leaves the per-column grid pixel plus the frame, and the test will check it against eight columns plus 12. The height becomes rows times rowHeight plus 10. The heading items become plain QTableWidgetItems, so they inherit the grid font and background. The comments should say why the +1 and the extra frame room exist.

Other layout depends on these numbers. Panel1, Panel3 and Panel5 already take tableWidth and the grid's bottom, so they follow along. The checkbox placement, though, subtracted an extra 4 from tableWidth. I will anchor it to Panel1's width minus its own width minus 2. Then it is 2 pixels from the title strip's right edge, whatever the table width turns out to be. Button2 still positions itself from tableWidth, and I leave it as is.

Some edge cases need care. If a heading is empty or very short, the widest still comes from the others, so the column never drops below 8. Cell texts longer than a heading, such as the period ranges, may now be clipped. That is the accepted trade for the heading-based width, but it is probably worth a visual check. The truncation of the .5 only matters for odd column counts, and kForecastColumns is 8 in the test.

The test should rebuild the same measurement with a QLabel probe in the grid font, the widest heading plus 8. It should then check that each of the 8 columns is that plus 1. It should check the grid is 8 × column + 12 wide and (Label3 height + 4) × 6 + 10 high. It should grab the grid and check that a pixel inside the heading cells of columns 0 and 7 has PaletteColor(1). Last, it should check that Panel1's width minus the checkbox's right edge minus 1 equals 2.